The opponent board in the pit stands lets long texts collide. A player with a long name or a long record line has text that runs under the "Lv N" figure and the Challenge button, so text lands on top of other text and the row is hard to read. The hub's Pit tab already cuts these texts to the room they have and adds an ellipsis. Both boards should lay out a row the same way: texts are cut before the level, glyphs stay inside the row, and the Challenge button stays clickable where its label is drawn.

Right now the hub's Pit tab draws every board row inline in drawPitTab. It fills a 54-unit band, adds a gold outline when the clone is in the player's level band, and puts the button at max(420·s, w − 128·s). The level sits to the left of the button. The name and record lines are cut with fitText to the space left of the level, and the build line is cut to the space left of the button. The stands screen's drawBoard copies only part of this. It uses a 46-unit band with no outline, places the level at a fixed w − 220·u and the button at w − 130·u, and calls no fitText at all. So a long name or heritage-based record on the stands board just runs under the level and the button. That is the bug.

The cause is two copies of one row layout, and only one of them ever got the fitting logic. I could paste the fitText calls into drawBoard, but that leaves two sets of magic offsets that will drift apart again. I'll pull the row into one place instead: a drawBoardRow function in ui/pit/board_row.hpp. It takes the UiContext, a layout, the row index for the ImGui ID, the clone, whether the row is in band, and a BoardRowTexts struct. It returns true when Challenge is clicked. The differences between the two screens go into the layout value, with sheetBoardRow for the hub and standsBoardRow for the stands, both built from the available width and the scale. Band height, font size of the level, and the gaps can then differ on purpose, not by accident.

The stands board has no build line, so the build field in BoardRowTexts is optional. The stands passes std::nullopt and the hub passes pitRowBuild(...). The caller still formats the name with pitRowName, because the hub passes accountPrefix and the stands passes an empty one. Colours come along too. The stands file has its own kHintText, which is the same value as the hub's record colour 0xFFBED2DC, so that constant moves into uicolour where the shared row can use it. The stands file then imports it with a using declaration. After this, the hub file no longer needs <algorithm>, <cmath>, <cstdio> or service_requests.hpp. It needs board_row.hpp and clone_snapshot.hpp instead.

The edge cases need care. A very narrow window still has to keep the button off the text, which is why the max() floor on the button position exists. Whether the stands layout needs a floor like it is a question for the layout helper. Names with multibyte characters such as "é" must be cut on character boundaries. I expect fitText already does this, but the test should feed it UTF-8. The level text itself is cut to its own width, so a huge level can't push into the name either. While I'm in the stands screen, the fighter names over a bout have the same problem. I'll cut each name to its column minus the width of the "  (you)" tag so the tag always stays whole.

The test for the stands screen should use a non-bot row with a long UTF-8 name, a 60-character heritage, and a level outside the band. It should check that "Gorm", "..." and "Lv 50" are drawn. It should find the out-of-band row rectangle by its colour and check that no glyph crosses the row's right edge. It should also check that no two glyphs that are not next to each other overlap, since that would mean text drawn over text. Then it clicks the centre of the "Challenge" label and confirms the row's id is the one asked for, which shows the button really sits under its label. A second test uses two long fighter names and checks that "... (you)" appears.

Finally, the hub's existing Pit tab tests should still pass without changes. The row keeps the same meaning and behaviour there, only now it is drawn through the shared function.